Every academics screen (holidays, transport, additions, student groups, and more) carries its own copy of the same scaffolding. Each has database and rights accessors, error-wrapping calls that pass the widget in by hand, close-window handling, rights checks that enable buttons, and a refusal message when a user lacks a right. The transport and addition screens even define their own tab-page builders. The copies have started to drift apart, and other modules cannot reuse any of it. These screens should share one common foundation for this behaviour, so that it stays consistent everywhere.

Right now `HolidayScreen` derives straight from `QWidget` and lives in `school::academics::ui`. It gets its widget factories (`pickList`, `lineEdit`, `gridView`, `button`) from the academics-local `ScreenParts.h`. It defines its own `db()` and `rights()`, each reaching through `m_ctx.app`. It calls a free `attempt(this, ...)` around its database operations, except the report preview in `report()`, and closes itself through `school::ui::closeScreenWindow(this)`. In `report()` it writes the rights refusal out by hand: it checks `can(..., Right::View)` and then shows an error box titled "User Rights" with `rightsMessage`. The transport, addition and student-group screens repeat the same pattern with small variations. Transport and addition each have a private `tabPage` with a different signature.

The real need is one shared base for screens, so the boilerplate lives in a single place, and placing it in core rather than academics makes it usable by other modules. I'm putting a `ui::ScreenBase` in `core/screens/ScreenKit.h`. It takes the `ScreenContext` and parent and provides `db()`, `rights()`, a member `attempt`, `closeScreen()`, `enableFor(widget, section, right)` and `allowed(section, right)`. The factories also move there, plus a `formPage` with an optional framed title that covers both old `tabPage` variants. I considered keeping `ScreenParts.h` and just adding a mixin there, but it is academics-scoped, and the namespace would then keep tying every screen to academics. So the screens drop their `ui` sub-namespace and sit in `school::academics`, and they reach the kit explicitly as `ui::...`.

For `HolidayScreen`, the constructor initialises `ui::ScreenBase(ctx, parent)` and still keeps `m_ctx`, because other members may still use it. The local `db()` and `rights()` definitions go away, and the header has to drop their declarations, change the base class and move the namespace too. The `attempt` calls lose their `this` argument. Delete and report become `enableFor`. The save button stays an explicit `rights().can(...)` because the same flag also drives the weekday radio buttons. `report()` shrinks to an early return on `!allowed(...)`. That only preserves behaviour if `allowed` shows the same "User Rights" error box with `rightsMessage(Right::View)`, so I have to make sure it does. `remove()` keeps calling `school::ui::askYesNo`, which is untouched.

There are some edge cases. Once the code is inside `school::academics`, an unqualified `ui::` has to resolve to `school::ui`. If any `school::academics::ui` namespace survives in another file, lookup would find it first and break, so I need to check that none is left once `ScreenParts.h` goes. The `GridView.h` include ends up listed twice. The include guard makes that harmless, but it's worth tidying. The weekday radio path still relies on `attempt` returning false on failure so `showWeekday()` can restore the selection, and the member version must keep that bool return.

Beyond this file, every academics screen needs the same treatment. That means transport and addition switching to `ui::formPage`, with transport passing its frame name and title. Any callers that construct these screens by their old `school::academics::ui::` names have to be updated, as does the build list for the new header and source.

Tests should pin down a few things. With Delete or View rights missing, the delete and report buttons start disabled. Triggering report without View shows the rights error and does not open a preview. Close still closes the hosting window. A failing `setWeeklyHoliday` reverts the checked weekday. Object names such as `frmManageHoliday`, `cmdSave` and `grdHolidays` stay stable, because automation probably finds widgets by them.